The command-line parsing source has drifted from the project's formatter style. Several statements run past the configured column limit, including the line that builds the usage header and the one that picks the program name. Others are wrapped by hand in ways the formatter would not produce, such as the option declarations and the aligned option list. Please bring this file back in line with the formatter so a formatting pass leaves it unchanged. The help text, option order and parsing behaviour must stay exactly as they are. This is a layout-only cleanup.

Today the file works, but its layout is inconsistent with what the formatter produces. In `usage`, the statement that builds the header with the `Usage: %1 [options]` literal sits on one overlong line. In `parse_command_line`, the `program` ternary is also one long line. The `options` list is hand-aligned in three ragged columns. The `input_temp_c` declaration breaks before the `"real"` argument even though it fits after the description. None of this changes behaviour, but it makes formatter runs noisy and mixes real edits with whitespace churn. The other reformatted files point to a whole-project pass, so this file should match.

I'll let the formatter decide every wrap rather than pick breaks by hand, so the result is stable on the next run. Concretely, the header assignment breaks after the equals sign. The ternary breaks before the colon with the branches aligned. The option initializer list moves onto its own lines in a tabular layout. The `input_temp_c` arguments are rewrapped so `"real"` follows the description. Hand-tuning these would just reintroduce drift. I am not touching wording or the column passed to `leftJustified`, and I keep the ordering of the option list.

The edge cases all come down to preserving meaning while moving whitespace. Every string literal must stay byte-identical: the option names, the descriptions with their degree signs, the defaults `"25.0"`, `"27.0"` and `"30.0"`, and the usage header. The options must stay in the same order, because `usage` renders them in list order, so a reordering would silently change the help text. A test should compare the full help and error output of `parse_command_line` before and after, including the `: error: ` path through `fail`. Existing parsing tests should also pass unchanged, and a formatter check on the file should report no differences.